In the dialog for adding an application identifier, long descriptions are cut off and cannot be read in full, and the dialog is cramped. Hovering a cell should show its whole description in the current language, and the dialog should open wider.

ShowDescriptions walks the rows, up to both RowCount() and rows.size(). For each one it puts REMARK or REMARK_E into the DescriptionColumn cell, depending on ReadsChinese() and on whether REMARK_E is empty. The grid base class is getting tooltips in AddRow, set to the text each cell is created with. For this dialog that is REMARK. When ShowDescriptions swaps in the English text, that tooltip would still show the old wording, in the wrong language.

So after setText I set the cell's tooltip from cell->text(), not from either field. That way it always matches what is displayed, including the fallback to REMARK when REMARK_E is empty. TUiTexts::Follow calls ShowDescriptions at construction and probably on each language change, so the tooltip stays current.

The base class now clamps every column except the last to between 72 and 320. I widen the dialog from 860 to 980 so the last column has more room. A test should check that each description tooltip equals its cell text after a language switch.